The main window knows every feature by name. It includes the display, schema and tools headers, wires the "Labels" and "Widths and Sizes" toolbar buttons through each feature's own connect code, and creates the batch import dialog itself. The batch import also reaches the window's private file steps through a friend declaration. The frame should know none of its features. Each feature should attach its menu items, toolbar buttons and dialogs to the frame from its own code, so that features can be added or dropped without editing the shell.

Today the frame's header keeps CreatePad, AfterOpen, FreeUntouchedPads and SaveTo private. The only way in is `friend class TWindowBatchHost`, so the batch import, which lives in the tools, is tied to the frame by name. The frame's source also includes the display, schema and tools headers and calls CreateComplexShapeFileDB in the constructor. The display code connects the TDockButton clicks itself, repeating the gate check and the UpdateNetworkItems call inside its own lambda. The path tools call ShowWidthExpressionsDialog directly. All of this couples the shell to features in both directions.

I'll make the menu item table into the general place where features attach. Next to PadItems, the frame gets ToolbarCommands, a table keyed by button number holding the access and the command. It also gets Hooks, a small struct of std::functions: element dialogs from a press, width expressions by kind, and Compute Long/Lat. Each feature gets one registering function, such as RegisterDisplayItems, and the program calls them all once, after the frame is made and before the first window opens.

For the batch import, I'd rather make the four window steps public, with a comment saying they are the commands without their questions. A friend would have to name a feature class, which is the coupling I'm removing. Empty hooks and buttons with no command must do nothing, and OpenWidthExpressions checks the hook before calling it. The frame still has to connect each button so it looks its number up in ToolbarCommands, checks the gate against the current pad, runs the command and updates the items. That replaces what ConnectDisplayToolbar did.

A test should check three things. A registered button runs only when the gate lets it through. An unregistered button or an empty hook is a no-op. Registration order doesn't matter as long as it finishes before the first window opens.